When the stage file checker meets a count in a stage file that is out of range, such as "images", "length" or a part's parallax layer count, it still loops over that many entries. A wild value can then flood the report with follow-on errors for missing keys or make the check run for a long time. The checker should report the bad count once and go on with a bounded number of entries.

In check_stage_file, file_check::whole is called with a range (0 to 10000 for "images" and "length", 0 to 1000 for "partNparallax") and writes the parsed value into pictures, length or layers. That value then directly drives a for loop that builds keys like "image%d" or "part%dparallax%d" and checks each one. Whole probably reports the range error but still stores the out-of-range number, so a huge count makes the loop walk up to that many keys that mostly don't exist, and each one adds its own error.

I'll route each count through a capping helper on file_check right after the whole call. The helper bounds the loop count, and the range error from whole stays the single message about the bad value. This keeps the decision in one place rather than repeating clamp logic at three call sites with different limits. A negative count already gives an empty loop. A test should feed a stage file with an absurd "length" or parallax count and check that the report holds the range error with only a bounded number of follow-up messages.